In the next moves list, choosing a move that ends its branch (nothing follows it) does nothing: the move is not played on the line. It should still be played. Taking moves back from that list should also keep the line in step with the list.

Right now ChooseNextMove checks the row, copies the move text, and returns early when next_.Choose fails. Only after a successful Choose does it call line_->PlayText. Choose probably reports failure when the chosen move has no continuations, because the scan says the branch ends there. So a last move is never played. StepBackNextMoves has the same early return and then calls line_->TakeBack on its own. In both places the line and the list are kept in step by repeating the action on each side, and that can drift apart. I would rather have the line follow the list's own position. I'll add a FollowNextMoves helper, declared in the header, that reads next_.Line(). If its HalfMoves differs from line_'s, it rebuilds the line with StartFrom from the played moves, then clears found_, calls SyncEntry and redraws.

Both callers then ignore the boolean result and call the helper. The row bounds check moves out of the controller, so I still need to look at whether next_.Choose rejects an out-of-range row without changing its position. The helper compares only the half-move count. A list position of the same length but with different moves would not resync, which is probably fine while the two only diverge through these calls.

Tests should cover three cases:
- Choosing a leaf move advances the line by one half-move.
- Stepping back shortens the line to match the list.
- An invalid row leaves the line and the entry untouched.